Asking a pump channel to fill to 0 ml can go wrong when the syringe already reads a hair below zero and the pump is aspirating. Nothing is left to draw, so the fill should count as done at once and the pump should be stopped, not left aspirating.

A fill to a target the syringe has already reached is meant to be trivially complete. The existing "fill to what the syringe holds" case covers this only when the reading equals the target exactly. It does not cover a syringe that reads slightly below zero, here -0.005, while the pump is reporting an aspirating state. My guess is that the fill logic treats "below the target" as "still has to aspirate". With a 0 ml target and a negative reading, that probably leaves the fill running, or never lets IsFillDone report true. The fill should be seen as done straight away, and the pump should end up off.

I want a table case that pins this down. It should set pump 1 to state 2 with a reverse rate of 10, poll the link so the channel sees it, then call StartFillTo(0.0). The case should then check three things. IsFillDone becomes true. The wire ends up with "MS 0 32;ML 0 55.00;RVS 0;OFF 0;", which leaves the pump switched off. The volumes settle where the table says. I will check that the fill code judges completion for a zero target in a way that tolerates a reading just under zero.